Running the program with --provision-local-db currently does nothing useful. It only reports that local database provisioning is not available in this build. The installer needs this step to turn the freshly installed, bundled MySQL server into the shop's own. That means creating the shop database and an application account, putting a password on root while keeping a recovery copy of it, and writing config.json so the cashier app can connect. It must refuse to touch any server other than the bundled one. It must also never run a second time, so an existing setup or root password is not overwritten.

Right now provisionLocalDB ignores its port, MySQL root folder and settings folder arguments. It fails straight away with a "not available in this build" message. I need the real procedure, and the main design question is the order of the steps. A failure partway through must never leave the shop without a way back into the server.

First come the cheap refusals. The port must be between 1 and 65535, and both folders are made absolute. If config.json already exists in the settings folder, or root-password.txt already exists in the MySQL root folder, I stop. Either file means provisioning already happened, and repeating it would change passwords that something else depends on.

Next I check that I am talking to the bundled server and not some other MySQL that happens to be on the port. I open a one-connection pool as root with an empty password on 127.0.0.1 and ping it. Then I read @@datadir, VERSION() and CURRENT_USER() in one query. The datadir must equal the root folder's data subfolder. I compare both sides with redundant and trailing separators removed, backslash included because of Windows, and lowercased, since a drive-letter or case difference should not cause a false mismatch. The version must start with 8.4.7, the installer's server. Outside Windows the run command can name its server through KASIR_MYSQL_VERSI. The current user must be root@localhost. Mismatches report the values in escaped quotes, so odd characters in a datadir are visible rather than garbled.

I generate the two passwords from platform::randomHex(32) behind a small acakPassword helper. The account statements take no bound parameters, so the passwords go into the SQL text. For that reason I check that each is exactly 64 lowercase hex characters before using it. The database is created with IF NOT EXISTS and a collation from dialect::collation for the detected version. CREATE USER is deliberately plain, so an existing account makes the run fail instead of being silently reused. Before touching root I log in as the new account to prove the grant works.

Then comes the critical ordering. The root password is written to the recovery file first, and only then is root changed with ALTER USER. The file is opened with O_EXCL and mode 0600, fully written with EINTR retries, and fsynced. On any write failure it is unlinked. If ALTER USER fails, the message says where the recovery password is. config.json comes last because its presence is what marks the work as done. SaveConfig probably locates its folder through KASIR_DATA_DIR, so rather than write the JSON format by hand I set that variable for the duration of the call and put the old value back afterwards. If the save fails, the error says the account exists and the recovery file is kept. Pools are closed by a small RAII holder on every exit path.

Tests should pin down several things. Refusal when either marker file exists, before any connection. Refusal on a datadir or version mismatch. Acceptance of a trailing-slash or differently-cased datadir. A recovery file with mode 0600 containing 64 hex characters plus a line feed, created before root is locked. KASIR_DATA_DIR restored after the run. A config.json that names kelantra_app on 127.0.0.1 and the given port.